The content-compare tests and the reader-thread tests each keep their own list of ways the reader thread can run: on one thread, beside the caller, with the woken thread running first, and with events refused. The two lists already differ in names and order, and each test sets up the simulated machine by hand. The block comparison is also about to be split between the two threads, and no test today checks that a difference right at the split is still found. I want one shared set of reading modes used by both tests, and cases that pin down the split.

Today this test declares its own `Reading` enum with four values: oneThread, besideCallerGoesOn, besideWokenRunsFirst and eventsRefused. It sets up the simulated machine by hand for each one. `threadCreations.failAt` is set when reading on one thread, `eventCreations.failAt` when events are refused, and `wokenThreadRunsFirst` for the woken-first mode. The expectation on `readsBeside` then rebuilds whether the mode was "beside" from two enum comparisons. The reader-thread test repeats the same idea with its own enum, named differently and in a different order. It also fails the second thread creation rather than the first, because the suspend inhibitor's thread is created first there. The trace prints the enum as an integer, which tells a reader of a failure nothing.

The reader thread is changing. It will no longer only run a file read. It will run any task handed to it, hand work over through a counted post with a short watch before sleeping on the event, and let the block code read and classify the source block beside. The constant now says a block is "read or compared" beside, so the comparison of a block will probably be shared between the two threads too, each taking one half. Both tests should then run every mode that can affect that path from one list, so a mode added later reaches both.

So I am moving the modes into a shared support header, `support/reading_modes.h`, with `support::READING_MODES`. Each mode carries a name for the trace, a `beside()` predicate, and an `apply(machine, n)` that sets the simulated machine. The `n` is the creation that fails when the thread is refused. Here it is 1, the reader thread being the first thread this test creates. In the program-run test it is 2. Passing it in is better than baking either value into the mode, because only the caller knows which creation is the reader's. The trace becomes the case name plus ", read " and the mode's name. The `readsBeside` check uses `reading.beside()` together with the existing condition that the source is not empty. The other test picks out its reference run as the first entry of the list, so that entry has to remain a mode that reads beside.

For the split itself I am adding two cases on the three-block-plus-100-byte text with `LARGE_BLOCK` as the block size. One case changes the byte at `LARGE_BLOCK + LARGE_BLOCK / 2 - 1`, the last byte of the second block's first half. The other changes the byte at `LARGE_BLOCK + LARGE_BLOCK / 2`, the first byte of its second half. Both must give `RESULT_CONTENTS` in every mode. An off-by-one in where one thread stops and the other starts would let one of them pass as a match. The existing cases cover the ends: the last byte, an exact block, short files and empty files.

Edge cases stay covered through the existing table: read failures on either side and on both, where the source's failure is the one reported, sizes that differ, and text/binary classification. Classification will now happen inside `readBlock`, possibly on the other thread, so the isBinary expectations under each mode matter more. After each run, `endReaderThread()` must still leave no running threads.

Beyond this file, the header needs writing and the reader-thread test needs switching over. I should check that no other test still uses its own enum. I also need to confirm the mode list in the header covers what both old lists covered: one thread (thread refused), beside with the caller going on, beside with the woken thread first, and events refused.